When a command runs out of memory partway through, the editor tries to put things back afterwards. Today that covers only the text, spans, page breaks, cursor, modified flag and the depth of the undo stack. The selection, folded chapters, redo history, the exact undo records and the internal clipboard can still end up changed. Real commands such as replace all, paste, cut, insert document, undo, redo and formatting a selection have never been checked failing at every allocation. A failed command should change nothing at all, and undo and saving should keep working afterwards.

Recovery today works after the fact. A command takes a marker with `_command_start`, and on failure `_recover_command` rolls the document back to it. The test for this never makes a real allocation fail. It builds halfway states by hand: a record pushed but the line not changed, a line split but spans not moved, a bulk edit half done. It then checks that recovery restores lines, spans, page breaks, cursor and the modified flag, and that the undo stack has its old depth. That says nothing about where real commands actually fail. It also says nothing about the selection anchor, folds, the redo stack, the contents of the undo records or the internal clipboard.

I would rather make every edit complete or change nothing, so no repair step is needed. An edit builds everything aside first: new lines, spans, page-break and fold marks, room in the vectors, a slot on the stack. Then it commits with moves and swaps that cannot throw. I prefer this to widening the snapshot, because a snapshot large enough to restore everything would itself copy the document at the start of every command, and that copy is an allocation that can fail. `do_cut` is a good example of the new shape. It moves the old clipboard aside, fills the new one, replaces the range, and swaps the old clipboard back if anything throws. Paste over a selection builds the deletion and the insertion together as two undo steps, so a failed paste deletes nothing either.

The test has to pin this down against real behaviour. For each command I set up one fixed document: spans with bold and italic, page breaks on lines 2 and 5, chapter 5 folded, one edit undone so there is something to redo, and a known internal clipboard. I run the command once with nothing failing, keep that result, and assert it differs from the starting state so the case is not empty. Then `failing_alloc::each_failure` makes each allocation fail in turn. If the failure came out of the command, or the state is anything other than the full result, it must equal the starting state exactly. That starting state includes folds, the selection anchor, every field of every undo and redo record, and the clipboard. Comparing whole records rather than the stack depth catches a record that is half filled. `expect_invariants` must hold after each failure, and at least one allocation must actually fail.

After the loop, the command's result has to be usable. Undoing the listed number of steps restores the original lines, spans and breaks. Paste over a selection needs two steps. Undo itself is checked by a redo. Saving to a fresh `.odt` must clear the modified flag and read back with the same lines and breaks.

There are a few edge cases. Paste and cut must not reach system clipboard programs, so I point `PATH` at the home folder and unset `WAYLAND_DISPLAY` and `DISPLAY`. Insert document needs a real file, so I write one with spans and a page break next to the document's path. Some allocations fail in ways a command may cope with internally. That is allowed as long as the outcome is either the full result or nothing. A `PrintTo` for the state keeps failure output readable.

The existing low-memory child test stays. Only its comment changes: Enter now has to build both halves of the long line aside, not copy it into a record. The undo code, the selection deletion helper and the paste and cut commands all change to the build-aside approach. Every command listed in the test probably still needs a look for any remaining allocation after its first change to the document.